When a sync tool cannot merge the reminder list, it leaves conflict copies next to it. The app ignores these today, so reminders that exist only in a copy are silently lost. Each copy that reads as a list should be merged into the main list and saved. The copy should be removed only after the save has kept its contents. This should happen at start-up and before every write.

The portability header already declares a small set of Win32 file calls: CopyFileA, GetFullPathNameA and a few others. Off Windows they are implemented directly. On Windows they go through Afx wrappers that widen the narrow path and call the W API, and macros route the A names to those wrappers. Nothing there removes a file. Taking in conflict copies needs that, because a copy must be deleted once the merged list is saved. So I declare DeleteFileA next to CopyFileA, add an AfxDeleteFile wrapper over DeleteFileW, and map DeleteFileA to it on the Windows side. Calling std::filesystem or unlink directly from the dialog would be simpler. I keep to the existing pattern so the dialog code is the same on both platforms and callers can read GetLastError. The header comment sets the contract: it never removes a folder, and a missing file gives FALSE with ERROR_FILE_NOT_FOUND.

In the POSIX version I map ENOENT to ERROR_FILE_NOT_FOUND and send other errno values through Win32ErrorFromErrno. unlink refuses folders, which matches DeleteFile. An empty or null name gives ERROR_INVALID_PARAMETER.

The test should pin down three things. A file is removed. A second delete fails with ERROR_FILE_NOT_FOUND. A folder survives a delete attempt.

In the dialog, TakeInConflictCopies runs after LoadDataFile and inside SaveDataFile. A guard flag stops its own saves from calling it again.